Word files written by another office suite come into the editor damaged. Headings turn into list items. The second sub-list carries on from the first, so "Read" under "3. Revise" shows as "c." instead of "a.". A page break written on a line break can leave an empty paragraph behind or put the break on the wrong paragraph. A centred "Page N of M" footer raises a headers-and-footers warning and does not keep its fields. Such documents should import as they were written, so that users do not have to repair each one by hand.

The existing office-suite tests build a small DOCX from HTML through a real office install. They check headings, lists, tables, pictures, sections and a simple page break. None of those pages combines what real documents do together: headings whose style carries outline numbering, nested numbered lists that return to level one, a break placed at the end of a paragraph, and a footer holding both a page field and a page-count field. I am adding one more page, "fidelity", that holds all of these, so the converter produces exactly the kind of file users report.

Each symptom seems to have a separate cause. Headings probably become list items because the importer treats any numbering attached to a paragraph style as a list, even when that level shows no label. Sub-lists miscount because a deeper level probably keeps counting across a shallower item of the same list instead of starting again at one. The break is written inside the paragraph it ends, so the importer has to turn it into a page start on the next paragraph without leaving an empty block behind. The footer fails on the page-count field, which is probably not mapped to a placeholder. Those fixes belong in the importer, the numbering logic and capture, and they get their own narrower tests: parameterised outline and break cases, capture relabelling, Tab and Backtab in the editor, and a Word round trip of running heads. This test covers the whole path on a file from a real office suite.

I check the numbering through what the user sees, not only through the imported JSON. The block records could look correct and the labels still be wrong. So I populate a QTextDocument from the project, using the mapping header and the Qt text classes, and join the textList item texts. That string should read "1. a. b. 2. 3. a. b.". The second "a." is the exact failure that was reported.

There are edge cases to pin down. The list of texts must match exactly and in order, so no stray block with text hides anywhere. The project's block count must equal the count of blocks with text, which proves no empty paragraph is left where the break was. The block after the break starts a page, and "Ending the first part." (block 10) must not. Both headings must carry no list. The first heading must keep the style "Heading 1" and keepNext, so dropping its outline numbering does not remove its heading formatting.

The footer has to come back as the three-part array with an empty left and right and "Page {page} of {pages}" in the centre. The warnings must not mention headers and footers. I print the warnings when that check fails, so a regression shows which part was not understood.